The "Assign Keyboard Shortcut" and "New Set" dialogs exist as resources, but their widgets have no shared IDs. Code cannot find the action name, new shortcut, context, holder, set list, "New Set" button, "don't show again" and "don't apply" controls, or the name and based-on fields of the New Set dialog. The code that opens the shortcut dialog also cannot tell whether the user cancelled, declined to apply, or applied the shortcut. These dialogs need to work end to end, so that users can assign shortcuts and create shortcut sets from them.

The ID header currently defines the action IDs, the two dialog resource IDs (4002 and 4003, each with a locale index to the following view), and the menu path keys. It has no widget IDs for either dialog, and nothing records how the shortcut dialog ended. The new observer and the New Set controller both look up widgets by ID. The observer attaches to the new-shortcut text, the context list, the set list, the "New Set" button and the "don't apply" checkbox, but it does not attach to the holder label. So I have to declare these IDs in the one header that the resources and the C++ code both include.

I'll give every widget ID a value from kKestrinToolsPrefix, running from +0x0A to +0x16 in the order the dialogs lay out: first the shortcut dialog and its nine widgets, then the New Set dialog and its two fields. Before I settle on this range I need to check that no other ID using this prefix already takes those offsets. The resource definitions must use the same constants, and that also needs a look. For the outcome, I'll name three int32 values to keep in the dialog's integer data: cancelled 0, not applied 1, applied 2. The comment names that integer data 0x1002. The observer writes "cancelled" when the Cancel button fires. It writes "not applied" when the don't-apply checkbox turns true, and then cancels the dialog itself. The applied path is probably written by the shortcut dialog controller, and I still need to confirm that. Named constants are better here than bare numbers spread across the observer, the controller and the caller.

Tests should check four things. Every widget ID must be unique. Pressing Cancel must leave 0. Checking "don't apply" must leave 1 and close the dialog. A normal OK must leave 2. A test should also confirm that each widget declared in the resources resolves through FindWidget.